The database conversion tool accepts a folder argument that should only ever name a plain folder beside the program folder. Its current check lets through names like ".", a drive such as "C:", or names with characters the platform refuses, so tables could end up somewhere unexpected. It should reject these the same way the main program does, with the same wording. Also, when a conversion cuts or refuses values, the console run should say so and point to the log.

Right now main trims the argument, defaults to "dados", and rejects it only when it is longer than 20 characters, contains '/' or '\\', or equals "..". A single ".", a drive prefix, characters such as '<' or '?', control characters, or a trailing dot all pass. The program already has a stricter check, validFolderName, but it sits with the data-folder code and has a fixed limit of 8. I want to move it into a small shared header, base/core/FolderName.h, that takes the maximum length as a parameter. Then this tool can pass its own 20-character limit, pastaArgumentoMaxLength, and print the shared invalid-folder text (textoPastaInvalida) with the rejected name. Copying the character list here would let the two checks drift apart. The exit code stays 2, and the default "dados" must still pass the new check.

The converter now keeps a log of values it cut or refused, and upgrade::finalText turns the count and the log path into a message, using '|' as a line break. The window shows it in a message box. From the console I print it to stderr after the run, in both modes, with '|' replaced by a space, before the existing endText handling, which still returns 1. Tests should check that ".", "..", "C:", a name with '?', a name ending in '.', and a 21-character name exit with 2. A 20-character plain name should be accepted. A run with no logged values should print nothing extra.